The main window's event table confuses clang-format. Because the closing macro has no semicolon, the formatter treats what follows as a continuation, so the "clang-format on" comment and the MainWindow constructor end up wrongly indented. The source should format cleanly and stay readable.

The MainWindow event table is already fenced with clang-format off and on. But wxEND_EVENT_TABLE() ends without a semicolon, so clang-format sees no statement boundary there. It treats the "clang-format on" comment and the MainWindow::MainWindow() definition as part of the macro expression and indents them by four spaces. That is only cosmetic, but the next format run will keep producing it. The dialog tables in the other file are worse: without the fence they are collapsed onto run-on lines.

I will put a semicolon after wxEND_EVENT_TABLE() so the formatter sees the table end, then move the comment and constructor back to column zero. The other approach would be to grow the off region or reorder comments, but that leaves the parse problem in place. The extra semicolon is probably an empty declaration at namespace scope, which should be harmless, though I still need to check whether a pedantic or extra-semi warning fires. The dialog tables get the same treatment. To check the result, running clang-format should leave the file unchanged and the build should be clean.